The catalog keeps only a comparison key for each file's modification time, and reports show that key as the file's date. That key is not always the file's own modification date in whole seconds, so for some dates a report shows the wrong date. The catalog should record each copied file's real modification date in whole seconds, and reports should show it. Existing catalogs must keep working. Rows recorded before this, and catalogs opened for a report without being upgraded, should still show the date they show today.

Today the file upsert in `record_copied_batch` writes thirteen values: ids, path, name, media type, size, `mtime_unix`, hash, destination, copy time, run id and clip metadata. `mtime_unix` is part of the `ON CONFLICT` key, so it decides whether a file has been seen before, and the report reads that same column as the file's date. I want to keep the key exactly as it is, so matching does not change. Next to it I will store a separate `mtime_seconds` column holding the file's own modification date in whole seconds, taken from `modified_unix_seconds(candidate)`. I still need to check that this helper returns the value I want for every year, including dates the comparison key does not carry faithfully.

The column goes into the insert list as a fourteenth parameter, `?14`. It also goes into the `DO UPDATE SET` list, so re-recording a file that an older build wrote fills in its missing value. The schema needs the column as `INTEGER NULL`, because older rows have no value for it. The upgrade path needs a step that adds the column to a version-72 catalog without bumping the version. `columns_added_since_55` has to list the column too. On the read side, the report opens catalogs without upgrading them. So before building the query it has to check whether the column exists. If it does, it reads `COALESCE(f.mtime_seconds, f.mtime_unix)`; if not, it reads plain `mtime_unix`. That keeps both old rows and old catalogs readable.

Tests should pin down four things. A freshly recorded file stores its real modification seconds. Re-recording a row that has a NULL `mtime_seconds` fills it in while conflict matching stays the same. A report falls back to `mtime_unix` for NULL rows. A version-72 catalog without the column still reports, and after an upgrade it gains the column and stays at version 72.